When a reader keeps retrying the results file lock while another reader holds it, each failed try starts over with a fresh lock. Any memory of how long the file has been busy is lost, so the error shown to the user cannot say how long another reader has kept the results file busy. That wait time should be counted from the first try that found the lock busy. A lock already held for the same results file should simply be reported as held. The type and creator codes of a saved file should be set through the open replacement, not by its temporary path.

Today LockResultsFile throws away the lock whenever it is not held, or when it was made for a different results file, by calling UnlockResultsFile. It then makes a new ResultsFileLock from QuizResultsFile and calls Lock on it. A caller that polls with LockResultsFile(0) from a waiting loop therefore gets a new lock on every try. Nothing survives between tries, so the busy message cannot tell how long the wait has lasted. An already held lock also goes through Lock again instead of just answering that it is held.

I will reorder the method. If the current lock is held and names the same results file, it returns true at once. Otherwise it still builds a fresh lock each time, because the name should be resolved again. When the previous unheld lock was for the same file, the new lock takes over the wait state from it through ContinueWait, so the first busy try sets the start of the count. A lock for a different file starts clean. A held lock for another file is now dropped by replacing the shared pointer rather than by calling UnlockResultsFile. I still need to check that the lock's destructor releases it just as that call would. I also add a read-only accessor to the last lock, so callers and tests can see its resolved target. In save, the type and creator codes go onto the replacement's Handle() instead of its temporary path.

Tests should check three things. First, repeated one-shot tries against a lock held by another process report a busy duration that grows from the first failed try. Second, a second call while the lock is held answers true. Third, switching the results file resets the count.